When a connection fails, the error text says "could not connect to the proxy" even though no proxy is involved. This happens when curl reports the service's own host with different letter case than the URL uses. Host names are case-insensitive, so the same host should not be treated as a proxy. Users should then see the plain "could not connect to host, port" message.

In TextoDaFalha, for a connect failure, I match curl's message "Failed to connect to <host> port <n>". If the captured host differs from u.host() or the port differs from the service port, I conclude curl reached a proxy and say "não foi possível conectar ao proxy". The service port defaults to 443 for https and 80 otherwise. The host test is an exact string comparison. DNS names are case-insensitive, so a host that differs only in case, such as one written with capitals in the configuration, is wrongly called a proxy. I am not sure whether QUrl lowercases the host or whether curl echoes it as written.

The fix is to compare the host case-insensitively and leave the port test alone. Lowercasing both sides would work too, but compare with Qt::CaseInsensitive is simpler. Tests should pin down three cases. A same host in different case on the service port gives the direct message. A different host gives the proxy message. The same host on a different port still gives the proxy message.